Several test suites (the fretboard display, the diagram pictures, the fingering editor) each build chord and scale records by hand, with their own helpers that spell out frets, markers and sounding notes as raw arrays, high string first. This is duplicated, easy to get wrong, and hard to read next to how a guitarist writes a chord. The shared test builders can turn a shape like "x32010" into a record, but every fretted string gets the same plain marker. I want them to also say which finger sits on each string, build dictionary fingerings, and draw a record from a chosen first fret, so these suites can use them.

Today `parseShape` reads a six-character shape, low E first, into frets and markers. A string is muted on an x, open on a 0, and any other fretted string gets one marker chosen by the caller. `shapeChord` and `chordRecord` build a full record from that, and `openCMajor` is the one ready-made chord. Nothing lets a test give fingers 1–4 per string, so the display and editor tests keep their own `chord` or `withFrets` helpers with hand-written marker arrays such as {0, 1, 0, 2, 3, 5}. The pictures test does the same and also sets `baseFret` by hand. While I'm in `parseShape`, its ternary mixes `pages::MarkerOpen` with a `std::uint8_t`, which probably differ in type. I want both arms explicitly `std::uint8_t` so the result type is clear and nothing narrows.

I'll add a second six-character string for the fingers, in the same low-E-first order as the shape. This is better than packing fingers into the shape string, because "x32010" stays exactly what a player reads off a chart. An x (either case) becomes `MarkerMuted`. Any other character becomes its digit, so 0 is open, 1–4 are fingers and 6 is fretted without a finger. The reversal into the string-0-first array is the easy thing to get wrong, so it lives in one place. A string of the wrong length throws `std::invalid_argument`, as malformed shapes should fail loudly. Other characters are not checked, which I accept for test input. For a fingered chord the frets still come from `parseShape`, and its markers are dropped in favour of the fingers.

Beside that I want a builder for a `theory::Fingering` with frets, fingers and a claimed beginning fret. I also want a small `atBaseFret` that copies a record and overrides `baseFret`, so the pictures test's "drawn from another first row" and the display's formula overlay become one-liners. The ready-made chords grow a fingered open C major and an open C major 7. The C major 7's interval text ends in a blank, "1 3 5 7 ", which I believe is how the chord finder writes it, so comparisons against its output match.

The other suites then drop their private helpers. The display tests switch to `fingeredCMajor`, the pictures test uses `chordRecord` and `atBaseFret`, and the editor test compares the clicked C major against `fingeredChord(0, "", "x32010", "x32010", …)` with a single equality. That comparison is what should pin this down: if my string order or markers were off, it would fail alongside the display tests.